The File menu has no way to print. Users who want a paper copy of the contacts they are looking at have no option for it. Add a Print command to the File menu, reachable with the platform's standard print shortcut, that prints the current contacts view.

Right now buildMenuBar fills the File menu with the usual document entries. Duplicate and Revert to Saved are kept visible but disabled. A separator and Quit come after them. Printing is simply missing. I want a "&Print…" entry bound to QKeySequence::Print, placed in its own separator-bounded group just above Quit. I don't want to grow WindowController with print-dialog and rendering logic. Instead I'll create a small PrintController object, parented to the window controller so its lifetime is handled, and give it content->contactsViewController(). It prints whatever that view holds, and the menu action connects straight to its print slot.

The new class and its header under window/ have to exist. It also needs a way to render the contacts view. I still need to check how it behaves with an empty list and when the user cancels the dialog. A test should confirm that the action is present and enabled, uses the standard shortcut, and calls into the controller's print.